error_str describes any errno that has no row in kErrMsgs using the system's own words, which depends on a glibc-only text lookup. The wording then varies by C library and may not build elsewhere. Codes without a row should read "Unknown error occurred (<code>)" everywhere.

Today error_str first searches kErrMsgs. If no row matches and the code is positive, it calls strerrordesc_np and formats "<text> (<code>)". Otherwise it formats "Unknown error occurred (<code>)". strerrordesc_np is a GNU extension, so this fallback ties the output and the build to glibc. I considered plain strerror, but the comment says worker threads call this too, and strerror is not guaranteed to be thread-safe. strerror_r comes in GNU and XSI variants that return different things, so it brings back the same platform split. The simplest fix is to drop the system text entirely and use the unknown message for every code without a row, positive or not. That also lets <cstring> go. The message is at most about 37 characters even for INT_MIN, so a 48-byte buffer holds it.

The header comment for error_str has to stop promising system text. The test that checks Linux errors are never unknown must change. Codes that have rows, such as EDQUOT and ELOOP, should still not contain "Unknown". ECONNREFUSED, EOVERFLOW and ENOTRECOVERABLE have no rows, so the test should pin their exact text: "Unknown error occurred (" followed by the number and ")".